The explorer's test classes (moves, commands, window, print) each carry their own copy of the same scaffolding: opening the explorer and waiting for its first fill, finding the tree, the document list, actions and the context menu by name, locating and clicking a tree node, clicking a document row, reading a node's child texts, and the per-test setup and teardown. The copies have already drifted apart in small ways. I want that scaffolding defined once and shared, starting with the moves tests, so the suites stay consistent and a fix to how a node is clicked reaches every suite. The tests should check the same behaviour as before.

Right now TestExplorerMoves owns m_folder and m_window and defines its own open(). That open() creates a DatabaseExplorer, loads and shows it, waits up to 5000 ms for populateTimer to stop and for the window to be exposed, then makes it the active window. The class also has its own helpers: tree() and list() by object name, action(), popupItem() reached through "mnuPopup", indexOf() through the TreeModelAdapter, visibleRect(), clickNode(), clickDocument() with optional modifiers, and childTexts(). Its init() creates a TestProgramFolder and turns off PlaySoundOnExit. Its cleanup() calls allowClose() on the window, then resets the window and the folder. The commands, window and print suites hold near copies of the same code, each differing slightly.

I plan to move this into a shared ExplorerFixture. TestExplorerMoves will inherit it privately, with QObject as the first base so moc still works. A free helper object would not fit as well, because the tests reach m_window and m_folder directly all through their bodies. With inheritance those names stay the same if the fixture makes them protected, and each test body stays as it is. init() becomes makeFolder() and cleanup() becomes closeWindow() followed by resetting the folder. The five using-declarations become a single using namespace dossaro::test, since the test now needs more names from that namespace.

The suites do not want identical node clicks, so I have to keep each one's behaviour. The moves tests act on whatever node is selected. A click that failed to select anything would hide what the move did, so its clickNode() will call ExplorerFixture::clickNode() and then QCOMPARE currentNodeKey() to the key. Because a derived clickNode hides the base one, the call must be qualified. The window suite wants the raw click without the focus being moved, so it keeps its own one-line clickNode built on visibleRect(). It also passes OnOpen::LeaveInactive, because its typing tests activate the window themselves. The moves suite relies on the default, which should activate the window the way its old open() did; I'll confirm that. popupItem() stays local but is now written in terms of the fixture's popup().

Two differences between the old copies need a look in the fixture. First, the moves version of childTexts() returns an empty list for an unknown key, while the commands version dereferences the node without checking. The shared version should keep the check. Second, the moves suite calls clickDocument() with keyboard modifiers for multi-selection, so the shared version must still accept them and still assert that focus ends on the list. The old moves clickNode also called setFocus() on the tree after the click, and the moves tests probably depend on that.

The other suites switch to the same fixture. The print suite maps printAction() onto action("mnuPrint"). The window suite takes a UrlCatcher in place of its local LinkCatcher. The print test's PrintTestFolder include moves under support. The helpers those suites still keep, such as ghosted(), everything(), listTop() and the delete runners, stay local to each suite.

No new test is needed. What matters is that every existing moves test passes unchanged against the shared fixture. The currentNodeKey comparison still guards each click, the windows still close cleanly between tests, and the sound-on-exit setting is still turned off before each test.